A server login names the server kind and the way of reaching it in one value (PostgreSql, SqlServer, OdbcPostgreSql). PostgreSQL over ODBC therefore looks like a third kind of server. Code that only cares which server it talks to then has to list both PostgreSQL spellings. The login should say separately which server it is and how it is reached.

Today ServerLogin::Kind carries both facts at once. The URL parser maps "odbc-postgresql" to OdbcPostgreSql. OdbcConnectionString checks for OdbcPostgreSql to pick the PORT keyword. Other code tests `kind != PostgreSql` to mean "goes through ODBC" and `kind == SqlServer` to mean "is SQL Server". So every question about the server has to treat the two PostgreSQL values as one by hand. I want the connection to choose its dialect by server alone, with a switch over the shared Backend enum. To get that, I am splitting the login into a Backend field and a Driver field (Native or Odbc). A fourth enum value would not help, and deriving the server from Kind in a helper would still leave the mixed-up value in place.

Several places have to change with it. The scheme table needs both fields per entry. ToUrl must match on the pair, so "postgres" and "postgresql" still resolve to the first entry. The default-driver logic and the ODBC query item key off Driver::Odbc. The port rule keys off Backend::PostgreSql. ConnectionSettings sets both fields. Backend also has an Embedded value, which a server login should never carry, so DialectOf throws for it. Tests should round-trip each scheme through FromUrl and ToUrl and check the default database and ODBC driver for each scheme.